The checksum throughput benchmarks put our SHA-256, our HMAC-SHA-256 and the GOST MACs beside libgcrypt's GOST MAC and OpenSSL's plain SHA-256. There is no outside reference for HMAC-SHA-256, so our HMAC figure cannot be judged against anything. OpenSSL's HMAC-SHA-256 should be measured in the same run, keyed the same way. The suite also always hashes 64 MiB with a one-second minimum per benchmark, which makes quick runs slow. A reduced scale is needed here, as in the other benchmark files, so the whole suite can be run quickly when full figures are not needed.

Right now the file measures six benchmarks over one 64 MiB buffer. That buffer is built once by Data() and timed in bytes per second. Every benchmark is registered with MinTime(1.0), and the size is a constexpr kSize. OpenSSL appears only through EVP for SHA-256. BM_HmacSha256 measures our own HMAC, keyed with fipsHMACKey, and has no external counterpart. That leaves a gap in the comparison the file header promises.

For the reference I'll use OpenSSL's one-shot HMAC() with EVP_sha256(). I'll give it the same fipsHMACKey and the same Data() buffer and length, so the only difference from BM_HmacSha256 is the implementation. The streaming HMAC_CTX or EVP_MAC APIs would also work. But the one-shot call is the simplest match for how BM_OpenSslSha256 hashes the whole buffer in one go, and it needs only openssl/hmac.h. Data() is called once before the loop so that generating the buffer stays out of the timing, as in the existing benchmarks. The 32-byte output goes through DoNotOptimize so the call is not dropped. The bytes processed come out as iterations times kSize, like the others. The header comment should name HMAC-SHA-256 as well.

For scale, the other benchmark files are moving to a shared bench_scale.h helper. It takes a full value and a reduced value: the journal sizes, the trimmed row count, kJournalRows. I'll do the same here. kSize becomes BenchSize<size_t>(64u << 20, 8u << 20), and a kMinTime of BenchSize(1.0, 0.1) replaces the literal 1.0 in every registration, including the new one. kSize must stop being constexpr and become const, and kMinTime is const as well, since both are now evaluated at run time. I should still check that nothing else in the file needs kSize as a compile-time constant, such as an array bound or a static_assert. How BenchSize chooses between the two values needs a look too, probably something in the environment, and reduced mode should be documented.

For checking, the new benchmark should report a throughput in the same order as BM_Sha256 and BM_OpenSslSha256, since HMAC over 64 MiB is dominated by the inner hash. A MAC that matches our HMAC for the same key and data would confirm the two compute the same thing. It is worth running the suite in reduced mode once to see that every row still registers and reports bytes_per_second.